In the chance window, when it is shrunk to its smallest size, some controls no longer show their whole text. The noise choice is the clearest case: its longest option gets cut off. The command that runs the ensemble can be clipped as well. At every size the window allows, each control should show its full label and its current choice, and the charts should still get most of the height. Clipped text hides which noise is selected and what the button does, so the window is hard to read exactly when space is tight.

Right now buildControls lays the inputs out on a two-row QGridLayout through a small cell lambda that puts a label and its field into adjacent columns. The first row holds the noise choice, σ and the runs. The second row holds the seed, the threshold and the compute button, which spans the last two columns. Columns 1, 3 and 5 have stretches of 2, 1 and 1. The noise combo sits in a single field column next to two other label/field pairs, and its longest choice is about as wide as three boxes. So at the smallest width the grid cannot give it its size hint, and the combo gets squeezed. The button shares a row with two pairs and runs into the same problem.

I could shorten the captions or raise the smallest size. I'd rather keep both and use three short rows. The noise choice gets a row of its own, spanning the five columns after its label and left-aligned so it stays at its natural width instead of stretching. σ, the runs and the seed share the second row. The threshold and the command go on the third, with the button spanning four columns, also left-aligned. To do this I give cell an optional span that defaults to 1, and it applies AlignLeft only when the span is more than 1. That leaves the single-cell fields filling their columns as they do now. The column stretches stay the same. Adding a row costs a little height, but the charts keep most of it.

The test should resize the window to ChanceWindow::smallestSize, wait until the size actually takes, and then check that noiseChoice and runEnsemble are each at least as wide as their sizeHint. On failure it should report the width it got against the width it wanted. Afterwards it resizes back to firstSize so the later keyboard and σ checks start from the usual state.